Reading a large CNAB return is slower than it should be. Every title the list reuses is set back to a new title's values by copying a whole template title over it, then clearing the same lists and parts again, even though most fields already hold the new title's values. Filling the carteira, agência and conta, and changing the due date of a title with no protest or negativation, also do work that has no effect. The reset and these setters should cost little on this hot path. Every field must still end up exactly as in a new title.

Today `TBolTitulo::Reiniciar` does `*this = padrao`. That writes every field of the title, including the parts that are emptied right afterwards. It then clears the five line lists, calls `Sacado.Esvaziar()`, and sets back the occurrence, the NF-e list and the PIX part. Most of that work is redundant. For a title read from a return, most text fields already hold the default value, and the lists are about to be cleared anyway. The whole-object assignment is also what keeps the reset correct for a field added later, and I do not want to lose that.

My plan is to reset each field from `padrao` through an explicit member-pointer list. A string is written only when its bytes differ from the default, so an equal one is only read and a non-empty one keeps its capacity. A line list is cleared only if it is not empty. Trivially copyable fields are plain assignments, and the static_assert in `Igualar` enforces that. `TBolTituloLiquidacao` gets its own overload that goes through its fields. The parts (Sacado, occurrence, `bolBoleto_`, NF-e list, QR code) stay outside the list and are set back as now. `CodigoOriginal` goes through the same compare-then-assign, where today it is simply cleared.

An explicit list brings back the risk that `*this = padrao` avoided: a field added to the title but left off the list would carry the previous title's value. To guard against that, I sum the `sizeof` of every listed member plus the other parts and compare the total with `sizeof(TBolTitulo)`. The rest is padding, 66 bytes with 8-byte pointers, and the check is made only for that pointer size. It also catches a member listed twice. It will miss a small field that happens to fit into padding, and the assert message and comments should say so honestly. A behavioural test is the real guard. It should take one field per row, set a non-default value (long texts so they live on the heap, multi-line lists, Sacado and avalista fields), reuse the title through the list, and read each field back against a new title's value.

`PreencherNumero` currently returns a fresh string that the setters assign, so `carteira_`, `agencia_` and `conta_` lose their buffers each time. I will have it write into the destination. For plain digits it either takes the last `largura` characters, since whatever lies past the width is leading zeros given `significativos <= largura`, or pads the value as it is. This gives the same text as stripping and re-padding. An all-zero text still has `inicio == npos` and falls through to the numeric path, where `n < 1` keeps the text as given. Zero-filling a number that is too long still goes through `FormatarNumero`.

`SetVencimento` always runs `Recalcular` for the protest and negativation dates. When `dataProtesto_`, `diasDeProtesto_`, `DataNegativacao` and `DiasDeNegativacao` are all `<= 0`, as in a title read from a return, it should only store the date. I still need to confirm that `Recalcular` returns those zero pairs unchanged, so the shortcut matches what happens today.

The same pattern applies to the return readers. `DefineNossoNumeroRetorno` can return a view built on a new `Trecho`, with `Copiar` wrapping it. `GuardarCodigoOcorrencia` can assign into the existing string instead of moving in a new one. The motive lists can be built with `emplace_back` from views. `LineReader::IntOr` can be inlined for plain-digit fields. Callers of `DefineNossoNumeroRetorno`, including any bank overrides, probably need a look now that it returns a view tied to the line.